The assembler no longer treats a partly read line as over just because one late read found nothing of its rest. A board on the same machine can be held up together with the window, so the rest may still come. Such a line is now kept in doubt. The next bytes start a line of their own only if they form a sample line alone and do not form one with the earlier part. The test harness's own cut of the byte stream into lines still ends the line at the first empty read. It has to follow the new rule, or its expected lines and sources disagree with what the assembler does.

The harness's `Decoupe` class cuts the byte stream into lines by the window's rules. A byte below 32 ends a line, and a clear skips the rest of the line it cut. An empty read ends the line under way only when the runner passes `finie`, which it derives from the assembler: `LigneEnCours()` is true before `Recoit` and false after it. Under the new assembler rule, an empty read past the line's time ends the line only if the line was cut by a clear or the link was already seen quiet. Otherwise the line stays under way and becomes `douteuse`. When bytes arrive after that, the assembler judges them. The harness has no notion of this doubt, so it would glue the later bytes onto the earlier part even when the assembler splits them.

I want `Decoupe` to mirror that judgement independently rather than copy the assembler's verdict. The runner already reads `a_.Etat()`. I compare the `douteuse` flag before and after each `Recoit`, and when it turns on, I tell the cut where the rest would begin. Since the read was empty, that position is `lu_`. I record it once and keep it in a new member, `coupure_`. At the next byte below 32 that ends a line, I split the line under way in two when three things hold. First, the doubt point lies strictly between the line's start and that byte. Second, the bytes from the doubt point form a sample line by themselves according to `TassembleurOscillo::LigneEchantillon` with the board's channel count. Third, the whole span does not form one. The first part becomes a separate incomplete line, with no source line and not flagged as ended by a byte. The second part then ends normally.

There is also a length limit. The assembler keeps no more than 255 bytes of a line, so a longer span cannot be judged the same way. I add `LongueurMax` and require the whole span to fit within it before splitting. I take this to match the assembler's own limit, but `jugeDouteuse` still needs a look to confirm it.

Several places must forget the doubt point: every line end, whether it splits or not; a `finie` empty read, which now clears `coupure_` together with `ligne_`; and `Vidage`. When bytes are dropped from the front, `coupure_` has to move along with `ligne_`. I also factor the byte-to-text loop into a private `texte(debut, fin)` so the judgement and `Texte` share it.

The tests should pin down both outcomes. In the first, a held-up read finds nothing and the line's rest comes in the next read, so it must still make one whole line with nothing left out. In the second, a second empty read shows the link quiet, so the line is over. The rest that arrives afterwards must then be left out: the block should come out split at the missing point, with two lines counted as left out.